The benchmark's table canvas can only render the entire full-size table. Real use shows a scrolled window onto a table that may be much larger than the screen. Benchmarks should be able to time redrawing just the part in view, at any offset, so they measure what users actually see.

Right now BenchTableCanvas points the table target at images_.draw with a fixed QSize of kFullTableWidth by kFullTableHeight. Every redraw is therefore of the whole table from the origin. The buffered images no longer take a size, though: draw takes a rectangle of the table, and the retained drawing works from a device origin. So the bench has to say which part it wants drawn. I will keep a QRect view_ that defaults to the whole table, so existing benchmarks behave as before, and the target lambda will pass it to images_.draw. A setter lets a benchmark move the view, and the move takes effect from the next redraw on.

I am not adding a second canvas class for views. That would duplicate the painter setup and the forget and shown plumbing for no gain. view_ has to be declared before images_, or at least be initialised before any draw can happen; its default member initializer takes care of that. A benchmark that scrolls will probably want to call forget, or accept a retained-image miss when the origin changes, since the surface key now includes the origin. Correctness of a view is already pinned by the tests that compare a view against the whole table drawn at the same device pixels.